Several tests shrink the process file size limit by hand to force a save to fail, then restore it with a separate call afterwards. If something leaves the test early, the small limit stays and breaks later tests. The limit should always come back.

Today this test calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to 4096, and installs it with setrlimit just before Trigger("SaveAction1"). A separate setrlimit call restores the saved value afterwards. The same pattern appears in the image file tests and the atomic file tests. The restore runs only if control reaches that line. An early return from an ASSERT, or an exception escaping the trigger, would leave every later test in the binary writing under a 4096-byte cap. The copy-and-paste also invites drift between the files.

I want one shared test helper that lowers the limit and puts the old one back when it leaves scope. Each test would check the result of setting it with ASSERT_TRUE. Here I give the helper a block of its own around Trigger, so the limit is lifted before the message-box and file-content checks run. The other files need the same treatment, and their sys/resource.h includes can go. The tests should still pin down one error text naming the file, unchanged bytes, and the changed mark.